The end-to-end tests and the benchmarks each keep their own way of running a throwaway mosquitto broker on loopback. The e2e helpers pick a free port, check whether a port accepts connections, and spawn and kill mosquitto themselves. The benchmarks use a separate broker helper of their own. Two copies of the same fiddly process and port handling drift apart and double the upkeep. I want one shared local-broker facility that both e2e tests and benchmarks use, so that broker start, stop and restart behave the same everywhere. The e2e `Broker` class should keep working as it does today.

Today the e2e `Broker` does everything itself. It grabs a port from `free_loopback_port`, writes a `mosquitto.conf` into its `TempDir` with a loopback listener, anonymous access and `persistence false`, and spawns `/usr/sbin/mosquitto` or falls back to `mosquitto` on the PATH, with stderr sent to `mosquitto.log`. It then polls `accepts_connections` for up to ten seconds. `stop` sends SIGTERM and reaps the child. The benchmarks have their own `bench::Broker` built from a scratch folder, which is the same idea written twice.

I plan to move the broker into a shared header under tests/shared, with a `LocalBroker` constructed from a folder path, and to point both the e2e helpers and the benchmarks at it. The e2e `Broker` stays as a thin wrapper. It keeps its `TempDir` and a `LocalBroker broker_{dir_.path()}`, and forwards `port`, `start` and `stop`. Member order matters here: `dir_` is declared before `broker_`, so the folder exists before the broker writes into it and is removed only after the broker is torn down. Tests that restart the broker to drop retained messages keep the same interface, but they also rely on the shared broker running without persistence. That needs checking in the new header, because the comment that promised it goes away.

I keep `using ::accepts_connections` and `using ::free_loopback_port` inside namespace `e2e`, so existing callers such as `eventually(... accepts_connections ...)` compile unchanged. I do this instead of rewriting every call site. Both helpers therefore have to live at global scope in the shared header. Another route would be to make `e2e::Broker` an alias of `LocalBroker`, but the wrapper owning its scratch folder keeps test code from having to manage paths.

Other edits follow. Both bench sources include the shared header and build `LocalBroker(folder.path())`. The old bench header probably becomes unused and can go. The e2e file that defined `free_loopback_port` now includes the shared header. One detail to keep: the old helper used gtest `ASSERT`/`EXPECT` calls and printed a hint to run the install-deps script when mosquitto is missing. The benchmarks have no gtest, so the shared version must report failures another way. A test should pin down that the broker accepts connections after `start`, refuses them after `stop`, and forgets retained messages across a restart.